When an 8-bit image is decomposed, the first level of the forward wavelet analysis currently gets its rows as floats. The level-zero fetch widens every byte of every row into a float row, and only then does the analysis split that row into its even and odd columns. For byte images this costs an extra full-width float row per source row and an extra pass over it. We want level zero of 8-bit decompositions to skip that intermediate float row while still giving the same bands.

At present the row-fetching analysis entry point, WTFwdRows, only knows RowFetchFn, which writes floats. DecomposeImpl therefore routes every sample type through FetchLevelZeroRow, and for uint8_t that calls a reversed byte-to-float overload for mirrored runs. The analysis then deinterleaves the floats. I plan to add a parallel fetch type that writes bytes, and a separate entry point that accepts it. RowFetch gains a second function pointer, null when the float one is used. A new DeinterleaveBytes can then split and widen in one vector pass. Making WTFwdRows generic over the sample type would push templates through the whole forward path. A second pointer keeps Forward as it is and changes only the deinterleave step. The byte path takes no source pointer at all, so its null check only tests fetch. The byte-to-float reversed overload has no remaining caller and can go. Mirrored runs instead need BytesReversed, and its scalar tail handles n shorter than a lane block.

The byte fetch has to match the float fetch on every edge. Rows outside the image with sourceRow below zero must become zeros. Runs with dir of zero must be zeroed, runs with positive dir copied, and runs with negative dir reversed. DeinterleaveBytes has to cope with a first column of odd parity and with tails shorter than two byte vectors. The scalar Highway target has to work too. A test should check that the bands from a uint8_t decomposition match the float-fetch result exactly. It should cover odd widths, mirrored borders, regions and shrinkage. It should also check BytesReversed at lengths around 16.